When the "Mannschaften U13/U11" menu option is toggled but the settings file refuses to store it, for example because another program holds it, the user sees a failure box. The window still switches youth teams and the check mark as if the change had worked. The option and its mark should stay as stored, so the screen matches what the file actually holds.

Today MannschaftenU13 passes the result of setInt("ZAZ_EXTENTION", …) to OrvoProps::toldIfNotStored. That shows the "konnte nicht gespeichert werden" box, but the code ignores its return value. It then assigns on to m_reglement.allowYouthTeams and u13Action unconditionally. A refused write therefore leaves the rules and the mark out of step with the file, and the next start silently reverts them. I will use the bool that toldIfNotStored returns. On failure, on falls back to the current m_reglement.allowYouthTeams, so the existing assignment and setChecked restore the old state instead of needing a separate branch.

Setting the mark back has a catch. u13Action is probably connected so that a check change calls this slot again. That would re-ask the U13 question and try the refused write a second time. A QSignalBlocker around setChecked prevents this. The test should cover both directions: stored off turned on, and stored on turned off. It should install a trigger that refuses INSERT and UPDATE on OrvoProps. It should expect two boxes when turning on (the warning plus the refusal) and one when turning off, with the last box being the refusal. The stored value, allowYouthTeams and the mark should all stay as they were.